The document properties dialog previews the page in a plain text browser. That browser loads pictures the page names with no special care. A damaged or oversized picture could stall the preview, or show differently from the other previews that now guard against such files. The preview here should behave the same as those.

In TfrmDocProps the htmlPreview is a bare QTextBrowser, so any image the preview HTML references is resolved by Qt's default loader. Elsewhere in the shell the previews — quick start, site map output settings, the side panel and the image dialog — are all moving to PictureTextBrowser from shell/PictureTextView.h. That class probably routes image resources through a reader that refuses damaged or too-large pictures and hands back photos turned the way they are stored. Leaving this dialog on QTextBrowser would make it the odd one out and keep the old risk.

The fix is to include the header and construct a PictureTextBrowser in place of the QTextBrowser. I keep the object name and setOpenLinks(false). Since PictureTextBrowser is presumably a QTextBrowser subclass, the member's declared type can probably stay, but I should check the header. A test could point a background picture at a damaged file and check that the preview shows no image and stays responsive.